Producing a row colour gets slow once many coloured rows exist. Each new colour can take up to a thousand random draws, and each draw is checked against every colour already used. Once the table is so full that no colour can keep the required distance, every later row repeats that whole search even though it cannot succeed. I want row colours to come quickly, even for large tables, while keeping the same rules and the same fallback to the most distinct draw.

Today GenerateUniqueColor takes a plain list of used colours. It draws up to UniqueColorDraws candidates. For each one it walks the whole list to find the largest channel difference to the nearest colour. It returns the first candidate that reaches 50, or else the farthest one it saw. That is draws times colours per call, and the caller runs it once per new row, so the cost grows with the square of the row count. The worst case is when the colours are already crowded: every call then runs all 1000 draws and never finds a match.

I'll keep the used colours in a small class, UsedColors, and bucket them by cubes of 50 along each channel, 6×6×6 cubes in all. With the limit at 50 or less, any colour closer than 50 lies in the candidate's own cube or a neighbouring one, so only those cubes need checking. Channel values 250–254 fall into the last cube. The search also takes a floor, the best separation found so far. Once one held colour is that close, the candidate cannot beat the best and the search stops early. When nothing is held, the result is the limit. The class also records that a whole search failed. A collection only grows, so later calls can settle for the best of CrowdedColorDraws draws. I'll keep the list overload so existing callers still compile and behave the same. Callers that colour many rows should probably keep one UsedColors across calls and append each result, and those call sites still need a look.

Tests should check that the separation is exact across a cube border (49 apart), that an empty collection gives 50, and that the full-grid case still costs 3×UniqueColorDraws reals. They should also check that the first failed search sets crowded and that the next search costs only 3×CrowdedColorDraws.